In the setup dialog, pressing OK takes whatever is in the caption, tooltip, font name and font size boxes and uses it unchecked. Other setting dialogs already vet typed text before accepting. This one should do the same, so an unusable entry is caught while the dialog is still open and can be fixed.

Today F_stp::ComOK_Click passes the early-accept path first. It then parses the font size with Val, taking the leading number with "." as the only decimal separator, and asks fontSizeAccepted about it. The free text in the caption, tooltip and font-name boxes goes through with no check at all. The KOF, DXF and coordinate dialogs are moving to one shared check, AcceptTypedBoxes, which takes a list of TypedBox pairs. Each pair is a box and a FieldName built from its label. I want this dialog on the same helper rather than a check of its own, so the message and behaviour match the others.

I include only the enabled boxes, because a disabled box is not part of what the user is editing for this control. The four boxes are paired with their labels in one loop. m_ui may be null here, so the check runs only when it exists. A refusal returns before the font-size parse, which leaves the dialog open. A test should confirm that a bad entry in an enabled box blocks OK, and that the same entry in a disabled box does not.